The directory lookup accepts free text and reads it as a bank code, but the exact rules for how that text becomes a number are not written down or pinned by tests. That covers blanks between digits, a 'd' exponent, a bare exponent marker, commas, a second decimal point, huge exponents and repeated signs. Callers cannot tell what a given input will return, and a future parser change could quietly alter answers. The rule should be stated plainly and backed by cases that fix the current behaviour for these awkward inputs.

The lookup test already covers the plain cases. Four characters give both a BIC and a name, five characters give only the name, and there are cases for a long run of leading zeros, "10.5" rounding to the BBVA slot, "2.5" rounding to an empty slot, negatives, values beyond 16 bits and "9E99". What it does not say is the rule behind those results. As I read the expectations, the code is taken as the leading decimal number of the text, rounded half to even. I want that sentence to sit beside the test, so a reader sees the intent before working through the table.

Edge cases sit right at the boundary of "leading decimal number", and these are the inputs I would have to guess about today. "2 \t1" gets BIC and name, so inner blanks and tabs are skipped and the text counts as four characters. "2.1d1" reads 'd' as an exponent and gives 21, but only the name, because the text is five characters. "21E+" stops at an exponent marker with no digits and still gives 21. "21,9" ends the number at the comma rather than reading it as a decimal separator. "21.0.5" ends at the second point, giving 21, name only. A thousand-digit exponent has to land outside the table and find nothing, not overflow or wrap. "--21" must not parse at all.

I am pinning each of these as a row in the existing table, with the expected BIC and name, and leaving the current rows alone. The main thing to check is whether the parser in the lookup, probably in another file, already behaves this way. If any row fails, such as the whitespace skipping or the 'd' exponent, the parser needs fixing to match the stated rule rather than the test being weakened.